The product routines in the linear-algebra header take two trailing floats with defaults, alpha and then beta. At a call such as `gemm(a, b, out, 2.0f, 1.0f)` it is easy to swap them or misread which is which, and nothing catches it. Callers should be able to name the scale and accumulate factors explicitly, with a plain product still needing no extra arguments.

Right now `gemm` (both the contiguous-map and block-map overloads) and `gemmTransposedB` end in `float alpha = 1.0f, float beta = 0.0f`. They forward both values positionally to the templated `multiply` in the implementation. Two adjacent floats of the same type are the problem: a swapped pair compiles fine and silently changes the result, turning a scale into an accumulation. I want to group them into a small aggregate with default member values, 1 and 0. Callers can then write `{.alpha = 0.5f, .beta = 2.0f}` with designated initializers, and `{}` as the default keeps plain products unchanged. That fits the direction already taken for `loadLinear`, which now takes a named shape struct rather than loose ints and a bool. I prefer this to separate named functions or a builder, which would multiply overloads for no gain.

`multiply` takes the struct and unpacks it locally, so the kernel body stays as it is. Every call site that passed the floats positionally must switch over, including the scaling and block-product tests. Those tests should keep checking the same arithmetic, 0.5·ab + 2·out and 2·ab + out, with only the syntax changed.